When the editor is started without a display, stderr carries wx's own toolkit complaint ahead of our localized message. That means the first line is not ours and is not in the user's language. Users should see only our explanation of what to do, first, in their locale's language.

Right now CVortaneApp::Initialize calls wxApp::Initialize and returns true if it succeeds. If it fails, it calls UseLocaleLanguage and prints our translated "Miravel Editor cannot start: no display is available." text to stderr. But wx's failed initialization logs its own message first, one that names a toolkit, so the useful line is not at the top. The simplest fix is to suppress wx logging for the length of that one call. I'll use a wxLogNull in its own block, so logging comes back on both paths, before our fprintf and before a normal start continues. That needs wx/log.h included. I'm also renaming the parameters to count and values; it's not strictly needed, but probably avoids clashing with anything named argc/argv.

I don't want to filter stderr or change wx's log target globally, because that could hide later logs during normal running. The test should run the editor with DISPLAY, WAYLAND_DISPLAY and LC_ALL unset, once per LANG value (de_DE, fr_FR, en_US). It should check for a nonzero exit, and that the first stderr line exactly matches the translated sentence.